Grouped sums over integer and decimal columns silently wrap when a group's total exceeds what the accumulator holds. For example, summing INT64_MAX and 1 in one group gives a negative number that looks plausible. Such a sum should fail loudly with std::overflow_error rather than return a wrong total. The documented contract for agg::sum should say so.

Today `sum` adds each valid value straight into `acc[ids.ids[i]]` with `+=`. Overflow on a signed integer accumulator is not caught, so a total that does not fit comes back wrapped. For floats that is acceptable, since they saturate to infinity and are not exact anyway, so I keep the plain add under `if constexpr` for floating-point `Acc`. For integer accumulators I use `__builtin_add_overflow` and throw `std::overflow_error` naming the column type. Checking after each add is what catches an intermediate overflow even when later values would bring the total back into range.

Decimals accumulate in int128_t but are reported as decimal(38, scale). A total can fit in int128 and still have more than 38 digits, so the per-add check is not enough. After the loop I compare each group against 10^38 in both directions and throw if it reaches or passes that bound. The header comment on the aggregations needs a line saying integer and decimal sums throw on overflow. A test should group two rows with the same key, holding INT64_MAX and 1, and expect `std::overflow_error`.